The program's entry point creates the Qt application object and then returns 0 at once. No window opens, no document loads, and nothing on the command line is acted on, so the desktop program does nothing useful. It should start the way a user expects: take the organization name, application name, desktop identity and window icon, handle the command-line arguments, show the main window and run until that window closes, then save the recent-file list. Ctrl+C or a termination signal should shut it down the normal way and not just kill it. The desktop smoke test also needs a way to save a picture of the window.

Right now main builds a QApplication and returns 0, so the event loop never runs. The application class now exists. It has InitInstance taking the arguments after the program name, ExitInstance, which writes the recent-file list and returns the exit status, and GetMainFrame. The job of main is to tie these together. It sets the organization and application names before anything reads QSettings, sets the desktop file name from px::kDesktopId, and sets the window icon from the resource. It then drops the program name from QCoreApplication::arguments() and hands the rest to InitInstance.

The exit paths need care. If InitInstance fails, for example because the named file could not be opened, I still call ExitInstance and return 1. If it succeeds without creating a main frame, which probably happens for command-line requests such as print or unregister, there is no window to wait on, so I return ExitInstance's status without entering exec. Otherwise I run QApplication::exec, call ExitInstance afterwards, and return the exec status. The recent-file list gets written on every path.

For SIGTERM and SIGINT, the default action kills the process, so the document close and the recent-file write never happen. Very little may be done inside a signal handler, so I use the self-pipe approach. I create a socketpair, the handler write()s one byte into it, and a QSocketNotifier on the other end runs on the event loop. There, if the main frame exists and is visible, I close() it. That goes through the frame's ordinary close handling, which I expect to close the document. If no frame is visible, I call QCoreApplication::quit. I install the handlers with sigaction and SA_RESTART so that interrupted system calls resume. If socketpair fails I install nothing and leave the default behaviour in place, which is better than a handler writing to an invalid descriptor. The handlers go in right after the application object is built, so a signal that arrives while InitInstance is still running is queued and handled once the loop starts.

The smoke test needs a picture as the screen shows it. An environment variable PX_TEST_SCREENSHOT of the form milliseconds:file is the least intrusive hook: unset or malformed, with no colon or nothing before it, it does nothing. A single-shot timer grabs the window through its QScreen. If that gives a null pixmap, as it can on some platforms such as Wayland, it falls back to widget grab(). It saves the file and closes the frame so the exit path is the normal one. A missing frame or a failed save exits with status 2 so the test sees the failure. I schedule it only after a frame exists.

A test should check that a program given an unopenable file returns 1, that SIGTERM leads to a clean exit with the recent-file list written, and that the screenshot variable produces a non-empty image file and exit status 0.